Every page that owns a DeviceOperation fetches the process-wide device thread as soon as it is constructed, even if it never starts a job. Pages should be buildable without touching that thread. The shared thread should be used only once a job actually starts. A thread passed in explicitly should keep working as it does now.

Today the constructor takes a DeviceThread& whose default argument is GetDeviceThread(). That default is evaluated at every construction, so simply building a page resolves the shared thread, and the reference is fixed for the object's whole life. Calling GetDeviceThread() in the constructor body instead would not help, because that is just as eager. A reference also cannot be bound later. So I am turning thread_ into a DeviceThread* that defaults to nullptr. In StartJob, after the running_ check and before Post, a null thread_ is filled from GetDeviceThread(). After that it stays fixed, and an explicitly passed thread is never replaced. The header comment should say that the default is taken at the first Start. Call sites that pass a thread now have to pass its address, and I need to look for any that pass one.

A test should pin down two things. First, a DeviceOperation built with no thread posts its job on the process-wide thread when it starts. Second, one given a thread always posts there. Existing main-window tests that wait on device work may need to drain the pending work explicitly before they assert.